Reading or writing the hall of fame loads the whole HallOfFame.dat into memory, however large it is. A damaged or foreign file that happens to be huge can make the game stall or run out of memory. Reads should look at no more than a hall of fame can actually hold. Writes should refuse to touch an oversized file and leave it as it is, with a clear error.

Today ReadAllBytes opens the file with QFile and calls readAll, so memory grows with the file's size. Both ReadHallOfFame and WriteHallOfFame go through it. A hall of fame has a natural ceiling: one record per type, layout and difficulty. I want room for five records per combination so that records added by another copy or version of the game survive, and nothing past that size is ever read. I would rather use the engine's bounded prefix read than hand-roll a loop over QFile. The bounded read also tells me whether the prefix was the whole file. Reads then simply parse whole records within the prefix. A partial tail is still ignored.

Writes are different. Rewriting from a truncated prefix would silently drop records the store never saw. So when the file is larger than the limit, the write throws a HallOfFameError whose reason says the file has been left as it is. The header comments for ReadHallOfFame and WriteHallOfFame need to say this. A test should pin down the size formula: (9 + 9 + 2) layouts × 4 difficulties × 5 records × 302 bytes.